Looking up a blob by its key gets slower as the blob list grows, because every lookup walks the whole list comparing keys without regard to case. The same goes for the group and friend lists. Adding a blob also builds a trace string even when engine tracing is off. Lookups should stay fast at any list size, and keep ignoring case. Eviction of the oldest blob at capacity must keep working.

Today TBlobList::IndexOf loops over Entries and calls QString::compare with Qt::CaseInsensitive, so every Find costs a pass over the list. AddBlob removes entries from the front while Count() is at Capacity. It then appends a fresh upper-case UUID key and always builds the "TBlobList.AddBlob" trace string. I want a hash from the case-folded key to the entry's position, and the trace behind EngineTracing(). Storing the plain index would go stale on every pop_front, and fixing that means renumbering every remaining entry on each eviction. Instead I store an absolute serial, FrontSerial plus the position at insert, and bump FrontSerial on each eviction. IndexOf then returns the stored serial minus FrontSerial, so evicting stays cheap.

I insert into the hash only after StoredCopy succeeds, so a null copy leaves no entry behind. Eviction drops the folded front key before popping. Any other way entries leave the list, such as a clear or single removal, still needs a look so that ByKey and FrontSerial stay in step. CaseFolded also has to match what Qt::CaseInsensitive accepted before, for lookups in mixed case. Tests should cover several things: lookups in lower case; indices shifting down correctly after evictions at capacity; an evicted key returning -1; and unknown keys returning -1.